Printing a query grid loses information. In the daily new-items window, columns keep the widths the grid gives them even when a value is longer, so a set number like "CS-0002" or an amount like "1234567.13" gets cut at the column edge. A cut value can read as a different valid one, and the preview and the printer may not even cut it the same way. Each column should get the room its widest value needs, and every value should print whole at both screen and printer resolution. Also, when the preview is saved as a workbook, the footer sums should be real numbers, with the amount in the money format, like the rows above them.

Today the drawing code fits text to its box by cutting each line after the last whole character that fits the width. It measures with the painter's font metrics, so the point where it cuts depends on the device. For a label that is acceptable, because the start of a caption still means something. For a field value it is not. "CS-000" or "1234567.1" looks like a different valid value. The preview draws at 96 dots per inch and a printer at 600, and hinting makes glyph widths differ between them, so the two can cut the same value in different places. The grid printer also keeps the widths the grid gives its columns, so a long ISBN or a seven-digit amount simply does not fit.

I want to fix this in two layers. In the drawing code, a value should never be truncated. Each line is fitted to its box, and where it is still too wide for the device it is drawn narrower by the painter's scale. Only a label's own text keeps the whole-characters cut. Drawing alone is not enough, though, because condensing every wide value would make the grid hard to read. The grid printer should therefore measure what each column's texts need at the print font. The page's spare room then goes first to the columns that fall short, smallest shortfall first, so a code or an amount a few pixels short is made whole before a long title takes the rest. I prefer this to scaling all columns in proportion, which would shrink the short ones.

For the workbook, the sums row should carry numbers, not formatted text. Money fields get a cent format, matching what the grid shows. The exported cells then come out as type "n", and the amount's number format is "#,##0.00_ ", like the data rows.

In this test file I add two tests. The first rebuilds the daily new-items window: the columns and widths the window uses, a record whose values run longer than those widths (a set number, an ISBN, two amounts of 1234567.13), and a short second record. BookPrice and AvePrice are the sum fields, and a centre title is set. For every text item that is not a label, not a line layout and not blank, it checks three things. The text drawn at 96 and at 600 dpi must equal the item's text. Fitting the item's text into its rect width minus twice the framed-text padding must give scale 1, so the column really got the room and the value is not condensed. Finally, "CS-0002", "1234567.13", the ISBN and the sum "1234592.63" must all appear among the printed texts. These checks need the drawn-text helper and the line-fitting header.

The second test builds a small holdings-per-class grid with a Long count and a Double amount, both summed. It prepares a single page, exports it to an .xlsx in a temporary directory, and reads it back. It finds the cells holding "10" and "1234586.2" and checks that both are numeric, with "General" and "#,##0.00_ " as their formats. It skips when unzip is missing, since the reader needs it to open workbooks.

Edge cases worth keeping in mind: a Date column and empty strings in the second record must not break the width measurement, and blank cells are excluded from the check. The sums are floating-point, so I pick values whose totals print exactly. The grid still has to stay within the page when the needs exceed the usable width. The existing wide-grid test already covers that, and it must keep passing.